The clock used for render budgets and deadlines is optional in some places and silently falls back to the real wall clock. Some stages, such as tower building, column sources and pane drawing, can't be given a clock at all. Every stage that turns a budget into a deadline should take its clock explicitly from the caller, so tests can use a fake clock and nothing hides a real-time default.

Today drawImagePane already accepts a clock parameter typed as streams::ClockFn, and drawPointsPane takes a PointTime. The pane tests call both without a clock, so I take the clock to be defaulted, or at least optional, there. readSummarisedColumns takes the clock after the Rounding argument, so a caller that wants its own clock also has to spell out Rounding::Nearest. Pipeline building never passes one through: realTower, buildStereogram and buildReassigning construct column sources and towers without any clock. The clock type also sits in streams even though summary and panes use it, which suggests it belongs in foundation as foundation::ClockFn, next to foundation::Clock::now.

I am making the clock a required parameter everywhere a deadline can be computed. In readSummarisedColumns it comes before the rounding argument, so rounding can keep its default. PipelineInputs carries a clock that gets passed into the file and stereogram column sources, ReassigningSpectrogram::columns and each make*Tower. Removing the defaults is deliberate, because the compiler then flags every call site and none can quietly stay on real time. Tests that don't care pass foundation::Clock::now explicitly. Tests that do care, like BudgetBecomesOneDeadline, pass a fake clock and should check that the deadline equals the fake now plus the budget. The pane tests here only need the new argument; what they assert about roles, grid and points stays the same.